In the practice window, the three pages (options, question and score) have object names but no accessible names. A screen reader user who moves between them hears nothing that says which page they are on. Each page should announce a short, meaningful name, in line with the other controls in the window, which already carry accessible names.

In frmPractice, buildOptions, buildQuestion and buildScore each receive a page widget and give it only an object name (fraOptionsPage, fraQuestionPage, fraScorePage). Everything inside the pages already gets an accessible name. The fraKinds group box is called "Kinds of question", and the labels made through makeLabel get names such as "Progress", "Question" and "Score". So assistive technology can describe the controls but not the page that holds them. Object names are for code and are not spoken.

The simplest fix is to call setAccessibleName on the page at the same spot where its object name is set: "Options of the set", "The question" and "The score". I set it inside the build functions rather than where the pages are created, because that keeps each page's identity in one place, next to the object name. I should check that the page names do not clash with the child labels. The score page and lblScore_ differ ("The score" versus "Score"), which is enough. A test could look up each page by its object name and assert its accessibleName() text.